When a batch conversion stops because an image cannot be decoded, the error often names no file. A lazily loaded source fails only inside a later effect, where no path is attached. The stop message should always say which source file caused it, so users can find and fix that file.

Today ConvertOrSkip checks IsGifOrTiff and then calls ConvertEntry, and it lets any exception pass through unchanged. A load can be lazy. The bytes are probably decoded only when an effect or the save first touches the pixels, so an imaging::Error raised there may carry an empty file(). The command-line handler is moving to a single line built from DescribeError and the counts, and on an exception it no longer prints the list entry at run.Index(). That makes the file inside the error the only place the source can be named.

I want to wrap the whole body, the GIF/TIFF probe included, in a try. I will catch imaging::Error, and if file() is empty I will rethrow error.WithFile(source). Otherwise I rethrow as is, so an error that already names the output or an overlay keeps that name. Other exception types pass untouched. A test should make an effect fail with no file and check that the rethrown error names the entry's source path. A second test should check that an error which already has a file keeps it.